Adding a user preset file does not apply the same suffix rule as the preset folder listing. It can accept a file the listing would never show, or reject one it would show. The editor's save dialog and the archive-entry check each hold their own copy of the rule. All of them should agree with the listing.

Today `addPreset` rejects files with `listed.hasFileExtension (fileExtension)`. That call probably compares the extension without regard to case on every system, and it looks only at the part after the last dot. The listing works differently: the name must end in the suffix with something before it, and case counts where the file system's names are case-sensitive. On a case-sensitive system, a file ending in an upper-case suffix could probably be added yet never be listed. The editor's `saveAsChosen` uses a private `hasSuffix` on a `File`, and `isSafeEntryName` inlines the same test on a name string.

I'll make one name-based `hasSuffix (fileName, suffix)` free function, since `isSafeEntryName` has only a string and its own extension argument. On top of it I'll add a `PresetManager::hasPresetSuffix (File)` member for the callers that hold a file and use the manager's suffix. Both get declared in the header. The editor copy goes away, and the entry check calls the shared function.

Tests should pin down three things:
- A file named only the suffix is refused.
- A case-mismatched suffix is refused exactly where names are case-sensitive.
- Saving without the suffix still appends it.